Several commands in the "Bearbeiten" menu of the main window do nothing yet. These are inserting the date and time through a dialog, going to a line, inserting or setting text fields, MIME encoding and decoding of the selection, and converting between OEM and ANSI. The editor font's character set is also missing. Without it, 8-bit documents are always read as Windows-1252, so Cyrillic or Shift-JIS files show as garbage. These commands should work like the rest of the menu. Picking a character set should re-read the open 8-bit documents in its code page without marking them modified. UTF-8 documents should be left alone.

Right now the main window's header declares nothing for the text commands of "Bearbeiten" or for the character set. ConnectActions merges a map of handlers from each feature area and looks up every action by object name, and UpdateActions calls one update routine per area. So the natural fit is a new pair of handler maps: one for the text commands and one for the charset actions. Each gets a matching update routine, and both are merged and called like the others. The print-preview update stays last, because it has to override what the others enable.

The encoding layer is most of the work. TCanvasFont gets a Charset field numbered the Windows way, with 0 meaning ANSI. The editor's SetFont re-reads the same bytes in the charset's code page when the charset changes and the document is not UTF-8. The bytes must not change and the document must not become modified. I also want a global "eight-bit page" so that detection, the locale fallback and the 8-bit default encoding all follow the font. Hard-coding Windows-1252 would keep breaking newly opened files. The ConvertToEncoding warning names "Windows-1252" today, so it should name the target page instead.

On the window side I keep the helpers private. ReplaceSelectionAsTyped inserts text the way typing does, which serves fields and dates. TransformActiveSelection takes a byte mapper for 8-bit documents, working in their code page, and a UTF-8 mapper for UTF-8 ones. That lets MIME and OEM/ANSI conversions share one path. GetFieldValue formats a date field for the current time. Day and month names are built lazily in a mutable member, so the const accessor can fill it. The date dialog is a runner member, so tests can script it instead of showing the Qt form. AcNormalMode and AcColumnMode become checkable alongside the other toggles.

Tests should pin down a few cases. An 8-bit document first paints as Windows-1252. Switching the font charset to 204 reads it as Cyrillic, and the document stays unmodified. Charset 128 reads it as Shift-JIS, where double-byte glyphs span two cells, columns still count bytes and the stored bytes are unchanged. A UTF-8 document stays UTF-8 whatever the charset is.